When a fiscal note is imported to the NFC-e service, the authorised XML is sent in an ANSI encoding, yet the XML declares UTF-8. Every accented letter then reaches the service as bytes that do not match the declaration. The XML should go exactly as UTF-8.

Right now ImportarJson fills xmlAutorizado with TPluginModeloArquivo::ContentToBase64(AXml).content. The existing test ImportarSendsTheXmlInBase64 checks the decoded payload against AnsiEncode(xml), so that path probably converts the text to an ANSI code page before base64. The authorised XML declares UTF-8, so any accented character in the note ends up as bytes that contradict its own declaration. I'll encode the QString with toUtf8() and pass the raw bytes to BytesToBase64. I won't try to re-declare the encoding, since the XML's bytes must match what it already says.

The test needs to expect xml.toUtf8() after decoding, accents included. The checks that the base64 has no newline and that the JSON body is plain ASCII should still hold, and the first guards that the payload stays a single line. Other callers of ContentToBase64 that send UTF-8-declared XML probably need a look too.